The find dialog for the tablature list has some tidying to do. Its search helper and option struct are declared in the dialog's public header, yet only the dialog's own source file uses them. On every row it checks, the search also recomputes which columns are visible and in what order, even though that never changes during one search. The include list no longer matches what the file actually uses. Find Next and Find Previous should behave exactly as they do now, but without the repeated per-row work and without the helpers being exposed to other parts of the app.

Right now FindCell is declared in the dialog header, alongside TFindOptions and a QModelIndex include. For each row it visits, it walks every header section from visual position 0, maps each to a logical column with logicalIndex, and skips the hidden ones. That visible order is fixed for the whole search, because the search runs synchronously on the main thread. So I will build the list of shown logical columns once, in visual order, before the row loop, and let the loop use that list. The result stays the same. The match is still the leftmost shown cell of the first matching row after fromRow, or before it when searching backward. The search still wraps around the end of the list and ends with fromRow itself.

Only this file uses the helpers, so I will move TFindOptions and FindCell into the anonymous namespace, together with Matches. I will also drop them and the QModelIndex include from the header. I would rather keep them out of the public interface than leave a declaration that nothing else needs. Any test that calls FindCell through the header still needs a look: it would either have to exercise the dialog instead, or the helper would have to stay reachable. While I am in the file, I will remove the FormText include and make the layout includes match what the file actually constructs, which is probably an QHBoxLayout rather than a QVBoxLayout. I will also add <vector>.

Edge cases stay as they are. Empty text or a missing model still returns an invalid index. With zero rows the loop never runs, so there is no modulo by zero. If every column is hidden, the shown list is empty and nothing matches. A test should pin down several things: wrap-around in both directions, that fromRow is checked last, that hidden columns are skipped, that the leftmost match follows the visual order after columns are moved, and that case sensitivity and whole-cell matching work.